Writing a whole listing as one JSON string takes too long. The string can run to tens of megabytes, and the escaping and UTF-8 encoding code is slow on text that size. It needs to be faster, and its output must stay byte-for-byte the same, including on very long inputs.

Right now appendJsonString reserves room for about one and a half times the text size plus two, then appends byte by byte through QByteArray::append. Every byte pays for a size check, and on a listing tens of megabytes long that shows in the timing. The reserve is also a guess: a text made only of control characters without a short escape needs six bytes per unit, so the buffer still grows while it is being written. My plan is to process the text in chunks of 8192 units. Before each chunk I resize so the buffer has room for every unit in it at the widest size, six bytes, plus one extra unit and both quotes, and then write through a raw char pointer. I won't switch to one worst-case allocation for the whole text, because that would reserve six times the input up front.

The extra unit matters because a surrogate pair can start on a chunk's last unit and pull its low half in from past the end. Tests should put a pair after 8190, 8191 and 8192 letters, then a lone high surrogate, which must stay escaped. They should also cover a 20000-unit text of \u0001 escapes, so the widest case is checked across several chunks. The resize overshoots, so the buffer must be cut back to the bytes actually written when the string is done.